The title screen names the level that Continue will play, but not which set of levels that level belongs to. Now that the edition can carry more than one set, a bare "Level 3" is ambiguous. The player should see which set it comes from. When there is only one set, the screen should look as it does today.

Today TitleScreen::Draw takes the level label and a note. It draws the lead text in grey with the label in amber after it, the note centred in red at 356, and the key help line at 452. Edition now holds LevelSets instead of a single LevelList and picks the current list through Levels(). Continue therefore plays a level from whichever set is current, and the title has to be told that set's name. I will add a setName parameter between next and note. When it is non-empty, Draw puts a grey, centred "of the <name>" line 12 pixels under the level line. An empty name means there is only one set, and then nothing extra is drawn, so single-set editions keep their current title screen.

I am passing a string rather than the whole LevelSets so the title screen stays ignorant of sets. Edition has to pass the current set's name, and probably an empty string when it holds only one set. The header comment needs to describe the new parameter. The frame-comparison test should call Draw with a set name so the new line is checked against the reference drawing.